Quests shared between players in a world break in three ways. When several players hold the same quest, the first one to hand it in ends it, and every other holder is left with nothing. When a player takes on the recruit that their own quest is about, they are told the recruit joined their own house, and the quest fails. And a quest whose random generation fails once is dropped, with no new seed tried. Every holder should be paid, a player who recruits their own quest's target should be credited, and failed generation should get a configurable number of retries.

Today `SolveQuest` runs the quest's solving with one solver and then deletes the quest. A turn-in goes straight there, so the first holder to hand a shared quest in destroys it, and every later holder's copy points at nothing and goes unpaid. `CompletePlayerQuests` has the same flaw inside one loop: it gives the quest to a player, if the definition auto-gives, and turns it in, then moves to the next player. After the first turn-in the quest is gone, so later players can neither accept it nor turn it in.

I will add `OnQuestTurnedIn(index, solver)` as the single place a turn-in resolves. It turns in every other holder first, then solves and deletes the quest once. `holder->TurnInQuest(index, false)` will probably lead back into this method with that holder as the solver, so I need a guard. A `turningIn` member, -1 when idle, records the quest whose holders are being paid, and a nested call for the same index returns at once. I save and restore the outer value rather than resetting it to -1, so that a payout that triggers a different quest's turn-in does not clear the guard for the outer quest. Recruit quests are the exception: a recruit can join only one covenant, so the other holders are not paid and lose their copies when the quest goes. For `CompletePlayerQuests` I split the loop in two. Every player accepts first, then every player turns in. The first turn-in pays all holders and solves the quest, and the later turn-ins find nothing left to do.

`OnRecruitTaken` currently finds the matching unfailed recruit quest and always calls `QuestSolvedByOtherCovenant`, even when a holder in the recruiting covenant did it. That holder hears its own house solved the quest, and its copy fails. Now, if a player in that covenant holds the quest, a complete copy is handed in through `CompleteQuest` and an incomplete one is solved directly with that holder. Only when no such holder exists does the other-covenant path run. I stop at the first matching holder, because solving deletes the quest.

In `Begin`, a quest that ends during generation is removed and `nullptr` comes back, with no second seed. I will loop up to `pacing.createQuestTries` times, each time drawing a fresh seed from the GameData stream. A `Setup` failure still returns `nullptr` at once, since a new seed will not fix a bad entry. An event-only definition that generated without ending has already done its world event, so it is removed and not retried. Only an attempt that ended is tried again. The count defaults to 1, which keeps today's single attempt, and is capped at `kMaxCreateQuestTries` (64) so a definition that can never generate cannot stall a step. `QuestPacing::Load` must clamp out-of-range values and log them. Because extra attempts draw extra random numbers, seeded replays change only when the setting is raised.

The header comments for `OnRecruitTaken` and the new method need to describe this. Player turn-in code probably has to call `OnQuestTurnedIn` instead of `SolveQuest`, and I still need to check every caller.

Tests should use two clients in different covenants. They should check that both holders of a kill quest are paid when one hands it in, and that the quest is solved once. For a recruit quest, the second holder's copy should go away unpaid. A holder recruiting its own target should be credited, with its copy neither failed nor told of another covenant. `CompletePlayerQuests` should reach every player. A retry count above 1 should let a quest that fails generation be created again.